Saving the settings never reports failure. If the disk is full, the folder is read-only, or something else sits where the settings file or the colour-assignments file should be, the save fails silently and the user's preferences are lost without a word. A damaged settings file is also a problem: today JUCE parses it directly, without our own XML checks. I want a damaged file moved aside and kept, not parsed, with the current values left as they are. I want a failed save to tell the user which file failed and why, and to warn only once until a save succeeds again.

Right now saveSettings gets the properties file from getUserSettings, pushes every key into it through exchangeKeys, and calls saveIfNeeded. Then it calls saveColorAssignments, which passes a status string to writeBlockToFile and ignores it. Both functions return void, so a caller cannot learn that anything failed. On the loading side, openFileForLoading also goes through getUserSettings. That means juce::PropertiesFile reads and parses the file itself, before the project's XML guard has looked at the text. colorAssignmentsFile builds its path from the same user-settings object, so even working out the colour file's location opens, and parses, the settings file.

For the damaged-file case, I am adding one gate, settingsFile. The first time it is called, it runs checkXmlFile on the storage parameters' default file. If the guard refuses the file, it moves the file to a sibling named "<name>.damaged", deleting any older copy first. Only after that does it hand out getUserSettings, which then starts from a fresh file. If the move fails, I remember that and return nullptr from then on, because otherwise JUCE would parse exactly the file the guard refused. openFileForLoading and saveSettings both go through this gate. colorAssignmentsFile takes its path straight from getStorageParameters().getDefaultFile(), so it never opens the settings file at all. The header comment should tell future code to use settingsFile and never getUserSettings.

For failures, saveSettings returns a juce::Result. It still tries both files, collects a message for each one that failed, and joins them with blank lines between. Each message has the same form, "Unable to save <path>\n<reason>", built by one small helper. The colour file already has a reason, the writeBlockToFile status, so I only wrap it. PropertiesFile::save gives just a bool. When it fails, I write the same values myself with createXml("PROPERTIES") through writeFileAtomically, and report that writer's error. It writes in the form JUCE reads back, so if this second attempt happens to succeed, the file is correct and the save counts as ok. If the damaged file could not be moved aside, there is no file object to write, and the message says a damaged settings file is in the way.

The user-facing warning is a separate call, saveSettingsOrWarn. Tests and other callers still get a plain Result without a dialog. The warning goes through PromptService's async message, titled "ZR4-Edit". I store the last message I reported and skip the prompt when the new failure message is identical. I clear the stored message when a save succeeds, so a problem that comes back later warns again. Comparing message text, not a flag, means a failure on a different file, or for a different reason, still gets reported.

Edge cases: a repeated check only happens once per configuration object because of settingsFileChecked. A missing file must pass checkXmlFile, or a first run would try to move a nonexistent file; I still need to check how the guard treats a missing file. saveSettings is virtual, so any overrides need their return type updated, and the application's save sites should switch to saveSettingsOrWarn. I still need to find and update them.

Tests should cover two damage cases: a file ending inside a multi-byte sequence, and one carrying a DOCTYPE. For each, check that the defaults stay, that the .damaged copy holds the exact bytes, and that the next save writes a good file with no prompts. For failed saves, put a directory where each file belongs, since tests run as root and permissions do not block them. Check the message prefix and reason, that exactly one async warning appears, that a repeat save does not warn again, and that the save succeeds once the directory is removed.